When the idle countdown is running and a text starts being spoken, the countdown keeps going, so the face can close its eyes and fall asleep in the middle of a sentence. Starting speech should stop the countdown. Closing the window should also not leave the face or the agenda page touching parts of the window that are already gone.

Right now tmrIcona is the countdown that, once it expires, closes the face's eyes. It is started after a period of inactivity, and nothing stops it when speech begins. m_speaker only feeds SpeechProgress into speechProgress. The fix is to connect Speaker::SpeechStarted straight to tmrIcona's stop slot in setUpFaceAndTray. A start signal is the right hook, rather than a check inside each progress callback, because the countdown should end once, as the sentence begins. The test sets "Secondi inatt" to 60, starts tmrIcona with 60000, speaks a short text and uses QTRY_VERIFY to check that the timer is no longer active.

While I'm here, the defaulted destructor is wrong. The face and the agenda page keep references to members of frmArriv. C++ destroys those members before the QWidget base deletes its children, so both could reach dead objects during teardown. I give the destructor a body that deletes m_face and m_agendaPage first. I'm also renaming PageSpec to PageInfo, which has no effect on behaviour.